Two test files each define their own private helper that reads every BIBLETEXT row of a database's `bible` table through mdb-export. The two copies escape the text differently: one shows only CR and LF, the other also shows tab and backslash. Tests should share one helper with one consistent escaping, so expectations read the same everywhere.

Today the tools tests and the editing tests each have a file-local `exportedTexts`. Both call `mdbExport` on the `bible` table and find the Book, Chapter, Verse and BIBLETEXT columns by name. Both resize each row to the header length and build a map keyed by (book, chapter, verse). The tools version escapes only `\r` and `\n`, keyed by `VerseKey`. The editing version also escapes `\t` and `\\`, keyed by a local `std::tuple<int,int,int>` alias. I'll move the fuller version into the test-support source beside `mdbExport` as `exportedVerseTexts`. Its header gains `<map>` and `<tuple>`, and the source gains `<algorithm>` for `std::find`.

I'm choosing the four-escape form because it is a superset of the other. None of the tools expectations seem to contain a tab or a backslash, so they should still hold, though I should confirm that. The key is a plain tuple, so the header doesn't need to depend on `VerseKey`. It probably matches `VerseKey` anyway, since `.at({3, 2, 3})` still has to compile. Every call site changes to the qualified name. The local copies and the `Key` alias go away. The existing expectations on escaped line breaks keep pinning down the behaviour.